The fault-injection gate (the Fault kinds and the Gate callback asked before every file and database operation) is defined in nivor's progress header. Code that moves folders and databases must include progress display just to use it, so it cannot be shared. The gate should live in a shared place of its own.

Today the progress header holds two unrelated things. One is what a run shows, such as countText. The other is the fault seam: the Fault enum with None, Io and Row, and Gate, a std::function from an operation description to a Fault. It is empty in the program and set by tests. The folder and database moving code, which is going to a common update area, includes the progress header only to get Gate. That ties it to nivor's core. I will move Fault and Gate into their own shared header and have that code include it next to the shared Folder header.

I will keep the progress header including the new gate header, so nivor code that got Gate through it still builds without edits. Its <functional> include can then go. One thing still needs a look: Gate sits in namespace nivor today. If the shared header declares it in another namespace, nivor callers need a using-declaration or qualified names. Tests should confirm that injected Io and Row faults still reach every operation exactly as before.